When the exceptions report runs without the day cache, or read-only, every closed day summary in the range is read twice. The report engine reads it once to get the takings. The exceptions entries then read the same summary again. Over long ranges this doubles the disk reading and the parsing for no gain. Each summary should be read only once per source in those runs, with the entries taken from that same read. The figures and entries must come out exactly as they do today.

Today `TExceptionsRun::run` loops over the sources. For each one it first reads the takings, through `readTakings` or `readWeekTakings`, which end in `fillTakings` running a `TReport`. It then calls `readEntries`, and that function builds its own `TExceptionWalker` and `TExceptionDays` from the rules and choice. The `TReport` run opens each closed day's summary and walks its tables. Without the cache, or read-only, `TExceptionDays` then opens the same summaries again, either read ahead in bulk or day by day. Nothing connects the two readers, so the work is done twice.

My plan is to give the engine an observer that sees each table it reads from a day summary. I'll make `TExceptionDays` that observer. It hands each table to its walker and keeps each completed day. `readDay` then answers from those kept days before reading anything itself. For this to work, the `TExceptionDays` object has to exist before the takings are read. So I'll build the walker, the options string and the days object in `run`, hand them to `readEntries`, and drop the `rules` parameter from `readEntries`. A member pointer, `m_entryDays`, carries the days object to `fillTakings`, which calls `report.setSummaryTables(m_entryDays)`. I'll set that pointer only when there is no cache or when the run is read-only. With the cache on and writable, the two sides each keep their own cache and the current path is fine. I'll clear the pointer right after the takings, before `readEntries`.

I considered the other way round: letting the exceptions code drive the engine, or sharing a parsed summary object. But the engine already walks the tables in order, so an observer is the smallest link between the two. There are some edge cases. A day the engine reads from its table files instead of its summary is not seen, so `readDay` falls back to its own reading. The same goes for a day begun but never ended, after damage or a stop. The days object must only store a day when `endDay` arrives. Read-ahead has to be skipped once any day has been seen, otherwise it would read the summaries again. The walker must be given every table, whatever the report's own table choice is. A stop still needs `m_keepGoing` checked when a day is served from what was seen.

The engine test should pin down four things. Every summary day in the range is begun exactly once. The tables reported for a day match, in order, the table ends found by reading that summary alone. Every day is ended. Attaching the observer leaves the report figures unchanged. It should also cover a read-only run after a bill has changed: that day is read from its bills and is never shown. A following writable run rebuilds the summary and shows its tables.